The regex cost reader misses some spellings of the emoji property. ICU treats `\p{IsRGI_Emoji}`, `\p{Is RGI Emoji}`, a tab inside or before the name, `\p{RGI_Emoji=Yes}`, `\p{rgi-emoji}` and `[[:IsRGI_Emoji:]]` as every emoji, and compiling that takes tens of milliseconds. The reader does not price these as it prices `\p{RGI_Emoji}`, so they are estimated far too low. Every spelling ICU accepts should cost the same as the plain name, and spellings ICU rejects should not be counted. A property nested deep in brackets should also be measured at its real cost, not charged above the dearest property.

Today the pattern-set reader recognises a property of strings only when its name is spelled the way the existing tests spell it. ICU's regular expressions are looser than that. They ignore case, blanks and tabs, and '-' or '_' anywhere in the name. They also accept an "Is" in front, a value after '=', and a POSIX bracket around the whole thing. Any of these spellings makes ICU build the full RGI_Emoji set, which is the dearest property it has. The reader treats them as unknown names, so `sequenceProperties` stays at zero and the estimate stays cheap. Repeating such a spelling a few dozen times should push a call over its budget, but it is estimated as nearly free.

For the test I do not want to hard-code which spellings I think ICU accepts. My guesses could be wrong, and ICU's rules could change. A small helper compiles `^` + property + `$` with `uregex_open` and reports two things: whether the pattern compiles, and whether what it built is every emoji. The second check is that the pattern matches U+1F600 and does not match '#'. A grinning face is in RGI_Emoji. A lone '#' is an emoji character but RGI_Emoji holds it only as the keycap sequence, so the check rules out the plain Emoji property. Basic_Emoji would also pass, which is acceptable because every spelling in the list names RGI_Emoji. The test then requires that the reader count exactly one sequence property when ICU builds every emoji and none otherwise, and that it charge exactly what `\p{RGI_Emoji}` costs.

The list covers the canonical name, the "Is" prefix, tabs before and inside the name, blanks, a "=Yes" value, lower case with hyphens, and the POSIX bracket form. It also includes spellings I expect ICU to refuse: a blank before "Is", and "is" in lower case. The comment states that these build nothing of the kind. "Isrgi emoji" is a borderline case, and its outcome comes from ICU rather than from me. Two plain assertions keep the helper honest. `\p{Is RGI Emoji}` must read as every emoji, and `\p{ IsRGI_Emoji}` must fail to compile. Without them, a broken helper that always said "no" would let every check pass without testing anything.

The second part concerns depth. The test currently expects a property 40 brackets deep to cost more than the dearest one, because the reader gave up on nesting it could not follow. The reader should follow nesting as deep as ICU allows, so that case becomes a measured cost. The deep RGI_Emoji should equal `dearest`, and `brackets` should still be 40. The case of a property no set answers to, which is priced as closing over every character, stays as it is.

Other places need the same treatment. The escape-estimate tests should stop expecting a deep keycap sequence to reach the RGI_Emoji price. It should sit between the keycap and flag-sequence costs instead. Each alternate spelling should cost at least the emoji's tens of milliseconds, and 40 repetitions of it should exceed the event budget. The shared pattern shapes probably need entries for these spellings so that timing checks cover them against real ICU.

The new test has to pin down agreement with ICU itself, spelling by spelling, both in the count and in the price. The rewritten depth expectation pins down that nesting no longer inflates the cost.